Sending the participants' test messages from the "Deelnemers instellingen" dialog cannot be interrupted. Once the test run starts, every participant gets a message, even when the user sees a wrong text or a wrong list and wants to stop. The dialog should offer a "Stoppen" button while the run is going. It should end the run after the message already on its way and disappear again when the run is over. The dialog should also stop depending on the shared SMTP client that other windows have to configure beforehand.

Right now `btnTestClick` calls `sendParticipantTestMessages` with `dm_.IdSmtp1`, the single client held by the data module `Tdm`. That client is configured elsewhere: the main form's `FormActivate` sets its `MailAgent` and calls `configureSmtpClient`, and the SMTP settings dialog calls it again in `FormClose`. So this dialog only works if those other windows prepared the client correctly. Nothing in the call can be interrupted either. The same coupling is being removed from the main form, the settings dialog and the resend dialog. So `TForm3` should take only `AppState` and the parent. The sending code probably builds its connection from the settings itself, and I still need to confirm that in `sendParticipantTestMessages`.

For stopping, I add a `btnStoppen` member and a `stopRequested_` flag, the same as in the main form and the resend dialog. The button is hidden by default and placed at x 130 on the button row. `resizeEvent` has to move it along with the others. Clicking it sets the flag and disables the button, because the message in flight still completes. The sender receives `*this`, so it probably reads the flag through the form between messages, and that still needs a look. `btnTestClick` must clear `stopRequested_` before each run. Otherwise a stop from the previous run would cut the next one short at once.

To show and hide the button I use the scoped `RunStopButton` guard rather than paired show and hide calls. `btnTestClick` runs inside `runGuarded`, so an exception from sending would skip a manual hide and leave a dead Stop button on screen. The guard hides it on every exit path. I also need to check whether it re-enables the button after a stopped run.

The header needs the new members, and the `dm` parameter has to go. Every place that constructs `TForm3` must drop the `Tdm` argument. A test should check several things:
- the button is hidden before a run, visible during it and hidden afterwards, also when sending throws;
- pressing it disables it and ends the run after the current message;
- a new run after a stop sends normally again.

Closing this dialog during a run is not handled here, unlike the main form's `closeEvent`, so I should check whether that matters.